Emptying an NiVisData by setting its keys to nothing should free the keys it held, not leave them leaked, and an array passed with a count of zero should not be taken over. Without this, sanitizer builds report leaks and ownership of caller arrays is unclear.

NiVisData::SetKeys takes ownership of an array of BoolKey pointers, each key allocated on its own. Calling SetKeys(nullptr, 0) to empty the data probably does not release the previous keys and their array, which is why a sanitizer build reports them as leaked. The fix belongs in the setter: before storing the new keys, free every old key and the old array. A count of zero should leave the data with no keys, whatever pointer comes with it. The data should then neither keep nor later delete an array it was handed with nothing in it, because that array may be the caller's own, even a stack array.

I want a test that gives the data one heap key and then empties it. It should check that GetNumKeys is 0 and GetKeys is null, and rely on the sanitizer to catch a leak. It should also pass a stack array with a count of 0 and confirm GetKeys stays null, so the data never holds memory it must not free.